Path redaction misses two cases. A home folder named by its user, when percent-escaped ("open %7Emaria.schmidt%2Fx"), is left in the text. It should become "[redacted-path]" just as "~maria.schmidt/x" does. Names that hold escapes, such as "%7emaria%25x%2fx", should count too. "%7E5ms%2Fframe" and "x%7Emaria%2Fy" must stay as they are. Separately, a path quoted in half-width corner brackets ("｢/home/maria/x｣") or full-width white parentheses runs on into the closing bracket, because those brackets are counted as word characters. The bracket should end the path.

Today `user_home_at` only accepts a literal '~' at `at`. So "%7Emaria%2Fx" is never taken for a home. Even a plain "~maria%2Fx" stops the name at the first '%', because `joins_word` rejects '%'. Separately, `joins_word` keeps its own rough map of Unicode. It treats everything from 0xC0 up as a word character unless it falls in a few punctuation blocks. That lets U+FF5F to U+FF65 (full-width white parentheses, half-width corner brackets and the half-width ideographic comma and middle dot) and U+FFFD through as letters. A bracket like ｣ then probably glues onto the path before it.

A shared `util::is_letter_or_digit` now holds that classification, with those gaps closed. I'd rather have `joins_word` defer to it than patch a second copy of the same ranges. `joins_word` still maps a full-width ASCII code point down first and then accepts '_', '.', '-' or a letter or digit. So full-width underscore, dot and hyphen keep joining words, even though `is_letter_or_digit` itself says no to them.

For the tilde, I'll accept '~' plainly or through `escaped_length(text, at, "~")`, whichever case the hex is in. I'll keep the `word_starts_at` check, so "x%7Emaria" stays. The digit check applies right after the tilde's full length, so "%7E5ms" is refused like "~5ms".

Inside the name, the loop has to stop at a path separator in any spelling, so it tests `path_separator_length` before anything else. Only after that does it step over a percent escape by three bytes. The order matters: otherwise "%2F" would be eaten as part of the name instead of ending it. Any other escape, like "%25", counts as part of the name. The rest of the function after the name, which decides what follows, still needs a look to make sure it copes with an escaped separator at `end`.

Tests should cover these cases. Escaped homes in both hex cases, with an escape inside the name, must be redacted. The digit and mid-word escaped tildes must be left alone. The FF5F/FF60, FF62/FF63 and FF08/FF09 bracket pairs must end a path. The character table in the util test should cover the boundaries FF65 and FF66, plus FFFD.